The `corvane --diagnose` report says what the metric sources found, which panel is on the session bus and what the settings are. It does not say which corvane build is running, which Qt it runs on, which platform plugin Qt uses, or what kind of desktop session it is in. Maintainers then have to ask reporters for these details separately. The report should include them at the top, so that a single paste into a bug report is enough.

Today `writeDiagnosis` writes the sources, the panel and the settings, and takes no environment. `versionText` is a file-local helper in the application code, so the diagnosis cannot reach it. I'll move it beside `writeDiagnosis` and declare both in this header. I'll give `writeDiagnosis` a `QProcessEnvironment` before the defaulted `root`. Passing the environment in, rather than reading the process environment inside, keeps tests deterministic. The call in `runApplication` and the test helper both need updating, and the `--diagnose` help text should name the new contents.

`--diagnose` usually runs without a GUI application, so no platform plugin is loaded. When a `QGuiApplication` exists I'll print `platformName()`. Otherwise I'll report what Qt would pick. A non-empty QT_QPA_PLATFORM wins. Next, WAYLAND_DISPLAY being present, even if empty, means wayland then xcb, and so does XDG_SESSION_TYPE=wayland. Anything else is xcb. An empty QT_QPA_PLATFORM counts as unset. I'll also print the Qt version, plus the build-time version when the two differ, along with XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP, showing "(not set)" when a variable is absent. Tests should pin the exact opening lines under the offscreen plugin, and a table of environments mapped to the expected plugin guess.